The treasurer period state window (会计期间状态) does not handle a failed database read. When the period list or any of the per-period counts cannot be read, whether on opening the window or on picking another period, the error escapes instead of being reported the way other query windows now report failed reads. A failure partway through the counts also leaves some labels updated and others stale, so they mix two periods. The window should say plainly that the state could not be read, and its labels should never show a partial set. Separately, the cancel picture should not take keyboard focus when the user tabs through the window.

Right now Form_Load reads the distinct periods, fills Combo1, selects the first entry and calls count directly, and Combo1.onClick calls count with no protection either. Inside count each scalar query writes its label as soon as it returns. An exception from DistinctValues or from any scalar goes straight up from the load or the click, and if the fifth query fails, the first four labels already show the new period while the rest still show the old one.

I want the same treatment other query forms are getting: wrap the reads in forms::RunRead with a short description of what is being read, here "会计期间状态", so a failure turns into a message about that. Form_Load does the period read, the combo fill and the first count inside one RunRead. That raises a problem. Setting the list index probably fires Combo1.onClick, and I don't want a second, nested RunRead inside the first. The simplest fix is the pattern the sibling forms use: a loading_ flag that is set around the load's read. While it is set, onClick calls count directly. Otherwise onClick wraps count in its own RunRead. The label captions for the current period and today are pure context, so they stay outside the read.

To stop the labels mixing periods, count should gather every value into a vector first and only then assign the captions, in kCounts order. The TableExists check and the "0" fallback for Label9 when PriceAdjust is missing stay as they are. With that, a failure leaves all the labels showing the previous period, and RunRead reports the failure. I'm also turning off Picture3's tab stop, since it is only a mouse shortcut for closing and Command1 already covers Esc.

A test should make one count query fail after the others succeed and check that no label changed and that the read error is reported once. It should also check that a failing period read during load is reported without crashing, and that opening the form runs the counts only once. loading_ has to be cleared after the load's read. I'm assuming RunRead catches the failure and returns normally, so the reset after it runs even when the read fails, but that is worth confirming.